The File menu's "Importer" entry is greyed out and does nothing. Users want it to insert the statements of another program file into the current program, before the caret's line and never inside the header. The insertion should mark the program modified and undo in one step.

Right now CreeActions builds MenuImporter with an empty status tip and calls setEnabled(false) on it, so there is no way to bring in another program's statements. I want to wire it the same way MenuExporter is wired: connect QAction::triggered to a member slot, TFPrincipale::ImporterClick. That means declaring the slot in the header next to ExporterClick and putting its body in a separate importation source file, probably added to the build. I also give the action a French status tip describing the insertion before the caret's line.

The test should cover several things. The three header lines and any blank trailing lines of the imported file are left out. A caret inside the header inserts after the header. When the caret is past the last line, the statements go at the end. The whole insertion is one undo step. Afterwards the program is marked modified and the dossier switches to index 1. An unreadable file gives an error that names the path. A read-only editor only beeps.